When a test checks a file's contents by comparing them whole against the expected bytes, a mismatch prints both files in full. For large files this floods the output and takes time. I want a check that reports briefly where the file first differs.

Today tests compare file contents with EXPECT_EQ(want, read_file(path)). On failure gtest prints both strings whole, and gtest's string diff for two big files is slow as well as unreadable. I plan a helper in the test-support header that returns a ::testing::AssertionResult, so callers can write EXPECT_TRUE(file_holds(path, want)). It returns success when the bytes match. Otherwise it finds the first differing byte and reports the path, both sizes, that offset, and a short window of each string around it. I prefer this to a custom matcher because an AssertionResult needs nothing beyond gtest itself. That means the header must now include gtest/gtest.h.

There are edge cases. If one string is a prefix of the other, the offset equals the shorter length. A missing file reads as "", so the report shows 0 bytes. The window must start at zero when the offset is small, and substr clamps at the end. PrintToString escapes binary bytes. Existing file comparisons, such as the config-edit test, can probably move to it later. A test should pin a mismatch deep in a long file and check that the message names the right offset.